The form tests and several form sources do not follow the project's formatting style. The tested form's own header sits in the middle of the alphabetical include block. Single-statement loops and short functions are squeezed onto one line. Long expressions break in places the formatter would not choose, and case tables are laid out by hand. The formatter therefore rewrites these files whenever anyone touches them, and unrelated whitespace churn ends up in real changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how the forms behave.

This test file drives `TPropertiesForm` through `FormDriver` and `LayoutChecks`. Its layout drifts from what the formatter produces in several ways:
- The form's own header, "ui/forms/TPropertiesForm.h", is sorted among the other includes instead of leading them as the main header.
- Loops such as the caption, limit and range checks put their single `EXPECT_EQ` or `Type` call on the `for` line.
- The case tables for product IDs, stored values and range values are one entry per line, while the formatter bin-packs such initializers up to the column limit.
- The `GroupHolds` calls in the Layout test wrap at different points than it would choose.

None of this changes behaviour, but it makes every later edit noisy.

I will format the whole file to the formatter's output rather than patch individual spots by hand, because only then does a later run stay a no-op. The same applies to the files that change alongside this one:
- the `TStandardResolutionForm` test, which has the same include order, table packing and trailing-comment alignment;
- the `GetGroupWidth` bodies in both form sources, where long sums re-break so each line fills toward the limit;
- the one-line `OpenPropertiesFilled`, which becomes a braced block;
- a failure message in the layout checks that now fits on one line.

Doing them together keeps the style consistent instead of leaving half the forms in the old shape.

One spot needs a judgement call rather than blind acceptance. In the product ID colour test, two entries carry trailing comments: "@NP09FF" notes character 64, and "PN_09FF" notes character 95. Trailing comments pin their entries to separate lines and stop the table from packing evenly. I will move that explanation into a single comment above the array, saying that characters 64 ("@") and 95 ("_") can be encoded but are not letters, and let the entries pack into rows of three. The information stays, and the table reads as a grid like the others.

In `RangeValues`, by contrast, the comments are specific to single cases ("equal to the maximum", "above the maximum of 75"). Those stay as trailing comments, so those entries keep one line each while the uncommented ones pack.

The edge cases are all about not changing meaning while moving text:
- Every table must keep the same entries in the same order. The `SCOPED_TRACE` output and the pairing of typed values with expected results depend on that, especially where entries regroup across lines, as in `RangeValues` and `ARecordReadFromACodeShowsItsMode`.
- Reordering includes must not break a dependency on earlier headers. Putting the form header first actually checks that it is self-contained, which is a side benefit. If it fails to compile on its own, the header needs its own includes fixed rather than the order reverted.
- Expressions in `GetGroupWidth` only change line breaks; the terms and operators must stay identical, or the group widths would shift and the layout tests would catch it.

For verification, no test expectation should need to change. The existing suite is the check: captions, edit limits, colours, stored values and the `GroupHolds`/`ApartInside` layout assertions should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually want to hold going forward.